On a cockpit kiosk display that runs a bare X server with no window manager, turning the remote CDU window fullscreen does not fill the screen it is on. Turning fullscreen off does not reliably bring back the frame it had before. Fullscreen should cover the window's current screen and then return to the exact earlier frame. This must work with or without a window manager.

Right now setFullscreen just calls showFullScreen or showNormal. The comment on it assumes the window system keeps the window on its current screen. A window manager does that, but a plain X server does not. So on a kiosk display the window stays its old size, or it ends up on the wrong spot. The same problem affects normalFrame. While the window is fullscreen, that function trusts window->normalGeometry(), which without a window manager probably does not hold the frame we came from. That means the saved window state can be wrong too.

I'll record the frame myself, in a new member m_frameBeforeFullscreen declared in the header. Going fullscreen, I'll store window->geometry(), then set the geometry to window->screen()'s geometry before calling showFullScreen. If there is no screen, I'll skip that step. Coming back, I'll call showNormal and then apply the stored frame, but only if it is valid. normalFrame should return the stored frame while the window is fullscreen, and fall back to geometry() when the stored frame is invalid. A test should check that a fullscreen round trip restores the exact frame, and that normalFrame reports that frame while the window is fullscreen.